The rays test feeds the width measurement only contours whose neighbouring points touch, walked in one direction or the other. Longer chords between consecutive points go untested, so width rays computed from such chords are never checked against a cell-by-cell walk. Cover sparse contours too.

The test RaysEndWhereACellByCellWalkEnds measures a shape, then on odd rounds reverses the border points, reassigns them to a.border and calls measureWidths again. Every input it produces has touching neighbours, so each chord between neighbours spans at most a few cells each way. The width code elsewhere now probably looks the normal up in a precomputed table sized for that neighbour reach of 4 cells, with some fallback for wider chords. Nothing here exercises that wider case.

I am widening the condition to round % 4 != 0. Odd rounds still reverse. Rounds where round % 4 >= 2 keep every other point, which gives chords of up to 8 cells, beyond the neighbours' reach. The two transforms combine, so rounds 1, 2 and 3 cover reversed only, sparse only, and both. Round 0 still checks the original contour. Sparse rounds use the same cell-by-cell comparison afterwards, so they should pin down that widths from long chords match the walked result.